Several source files each carry their own private copy of the same helper that turns a 0-based node index into a node pointer, with a bounds check against the node table. The duplicated copies risk drifting apart. The node table should offer this bounds-checked lookup itself, next to its existing lookup by node number, so every caller resolves a node index the same way.

In this file, an anonymous-namespace NodeAt returns context.nodes.nodes[nodeIndex] when nodeIndex is below context.nodes.Count(), and null otherwise. HoldHandlingAxisPosition and SyncHandlingAxisLimits call it only as a guard, returning kKernelOperationFailed on null. The same helper is defined word for word in the PDO mapping code, the per-axis write code and the SDO axis-addressing code. NodeTable already has ByNumber for 1-based numbers, so the 0-based lookup belongs on NodeTable too. I'm adding ByIndex there with the same check, index < Count(), and deleting every local NodeAt. I'm not redirecting through ByNumber(index + 1) because that adds an off-by-one step, and at the top of the range it only gives null because index + 1 wraps to zero for the maximum uint32_t.

Behaviour must stay the same. An index equal to Count() or larger still gives null, so both functions here still fail before HoldAtPositionDemand or SdoUploadFromNodeAxes runs. Any file that still calls NodeAt would stop compiling, so I'll search the project for other copies. A test should check that ByIndex returns nodes[0] for index 0, the last node for Count() - 1, and null for Count(). It should also check that both handling-axis functions return kKernelOperationFailed for an out-of-range index.